The hub's shared context is handed the main window itself, and the background flows (install, feed checks, release notes) reach into window and tile details to report what happens. The core logic is therefore tied to the Qt window and its tile states, and a test cannot observe or replace what a flow reports without a real window. I want the context to carry per-concern event receivers that the flows report to, with the window as one implementation. Window behaviour must not change: stale or out-of-range rows are still refused, and late reports after the window closes are dropped.

Today `HubContext::create` takes the runtime, the HTTP client and the `MainWindow` pointer. Callers pull `ctx.window_handle()`, `ctx.ui_thread` or `ctx.window` out of it. The release-notes close handler captures the thread id and window, and `run_window` builds its `UiTimerState` from `ctx.window_handle()`. Tile changes go through `tile_updates::install_failed`, `install_progress`, `download_failed`, `install_done` and `no_release_info`, all of which work on the tile model. Posting from a worker goes through helpers that take a `WindowHandle`, such as `apply_install_failed(handle, ...)`, `post_feed_result` and `post_download_only_tile`. Feed results also carry a `TileState`, which is a view concept leaking into check logic.

I'll give the context an events bundle instead, built from a `WindowHandle` on the UI thread, with one receiver per concern: install, release notes, and app checks. Callers that still need the handle, such as the UI timer, construct it locally. Applying a change on the UI thread becomes a call on the window itself, for example `apply_install_failed(*window, ...)`. Posting becomes a method on the events object, for example `on_install_failed`, `on_app_checked` or `on_download_only`. Feed updates carry `AppStatus` and the window maps that to tile state. I'd rather not keep the `tile_updates` namespace next to this. Progress becomes a row update with `set_install_progress`. The no-release-info case becomes an install failure with a fixed text, which removes a special entry point that only produced a message.

Every place that creates a context has to change: `run_window`, the test harness, and this flow fixture. The tile-row tests also move to the events object and the `AppStatus` fields. The handler registration should capture only the release-notes receiver. I still need to check the other flows that read `ctx.window` for any path that relied on the window directly.

The tests should pin behaviour rather than plumbing. A position now held by another app, or one out of range, must be refused. Progress at 0.999 stays Downloading and at 1.0 becomes Installing. An install failure keeps progress at 1.0, while a download failure resets it to 0 and shows DownloadOnly. An install done with an empty version lands as Installed. A report sent through the context after the window is reset must do nothing, and the weak pointer must expire, proving the events bundle does not keep the window alive. A handle whose thread id differs from the UI thread's must not run.